The parameter of ParseArgs is named `specs` in both its declaration and its definition. The name is vague, and across the codebase "spec" is used for unrelated things, such as the entry fixtures in the verification tests. I want the parameter and the locals that come from it renamed to something that says plainly what they hold: the list of accepted options. The test that exercises ParseArgs should use the same wording. Behaviour must not change at all. This is only about readability and making the code easier to search.

Today ParseArgs takes `const std::vector<OptionSpec>& specs`. For each argument it walks that vector, matching on `s.name`, and keeps a `const OptionSpec* spec` pointer. It then checks `spec->takesValue` and `spec->repeatable` to decide whether to consume a value and whether a second occurrence is a UsageError. The header comment already describes the behaviour clearly. Only the naming is fuzzy: `specs` and `spec` say nothing about what is inside them. I am renaming the parameter to `optionList` and the found pointer to `option`, so that `option->takesValue` reads naturally.

I could rename the type itself, but OptionSpec is probably used by callers that build the tables. Renaming it would touch far more code for little gain, so I leave it alone. The parameter name has to change in both the header declaration and the definition so they stay consistent. The long signature then needs wrapping onto two lines in each place. The `s` loop variable and the `unknown option`, `takes no value` and `given more than once` messages stay as they are.

For tests, the ParseArgsSplitsOptionsAndPositionals test keeps exactly the same cases. Its local vector is renamed from `specs` to `optionList` so it reads the same way as the API. The cases still pin everything down: `--one=1`, the repeated `--many`, the flag, `--` ending options so `--b` becomes positional, `-h` setting help, and a lone `-` staying positional. They also cover the four UsageError throws. Passing unchanged is the proof that the rename altered nothing.